Moving to the next frame of a simulation can feel sluggish. When the user clicks a zone, the screen for the frame it leads to is composed from the picture only at that moment, so the player is busy decoding right when a quick response matters most. The frames a screen can lead to are known in advance from its zones. I want those screens to be ready before the user acts, so that following a zone shows the next screen at once. The work should not slow down or delay getting the current frame onto the screen.

Today `ShowFrame` asks a `FrameComposer` to `compose(n)` the screen it is about to show, and it does this on demand. Nothing is composed ahead. The zones of the current frame already tell me which frames the user can reach next through `TargetFrame` on zones whose kind `HasTarget`. Because of that, the cost of decoding the picture up to the target frame lands on the click instead of on idle time. I plan to replace the composer with a `ComposedScreens` object. It hands out screens through `screen(n)` and accepts a list of frames to `prepare`. Its caching and ordering live in its own file, and I still need to check how it handles overlap between preparing and showing.

Timing matters. If I start preparing inside `ShowFrame`, the current frame would have to wait for that work before it appears. So `ShowFrame` only sets `preparePending_`. The picture view gets an `onPainted` callback, which it calls after `painter.end()` in `paintEvent`. When that callback fires with the flag set, it clears the flag and posts `prepareTargets` through a zero-delay `QTimer::singleShot`. The post puts the work after the paint event rather than inside it. A paint comes after every frame change, so this is more dependable than a fixed delay, and it fires once per frame shown rather than on every repaint.

Some edge cases need care. The posted call captures `generation_`. If a newer frame or a new load has taken over by the time it runs, it drops out, just as `showPendingFrame` already does. It also returns if there is no simulation or `currentFrame_` lies outside 1..Frames.size(). It skips a target equal to the current frame, because that is the self-target ending, and it skips targets outside 1..`frameCount()`. Duplicate targets pass through to `prepare`, and I probably want `ComposedScreens` to tolerate them. The flag is set after `finishFrame`, before the self-target branch. That means even the end frame asks for preparing, which is harmless since its self-target is skipped.

Tests should check that the screen from `screen(n)` is the same whether or not it was prepared first. They should also check that a stale generation does no work, that self and out-of-range targets are not requested, and that preparing happens only after the first paint following a frame change, not again on later repaints.